The test AMoveSoonAfterTheMapIsNotUndone creates its window under the label "shelf-19", which probably already belongs to another test in the same suite. When two tests share a label, one of them can end up creating, querying or destroying a window the other still owns. That makes the test's result depend on run order and on whether an earlier test cleaned up. Each test should use a label no other test uses, so this one is fully independent and its failures point only at its own behaviour.

The test opens a shelf window at (100, 120) through desktop.create_window and waits for it to land. It then moves the window with set_outer_position to 500×300 scaled by the window's scale factor and checks that the move holds. Every desktop call in it, including gtk_window, scale_factor, set_outer_position, outer_position and destroy, addresses the window by the label "shelf-19". The labels in this suite appear to be numbered one per test, so "shelf-19" probably also belongs to a neighbouring test, possibly AHiddenWindowReportsWhereItWasMovedTo just above. I need to check that in the file. If that other test fails before it reaches its own destroy, its window stays alive. Then create_window here can fail, or the lookups here can reach the wrong window and its position.

The smallest fix is to give this test the next unused number, "shelf-20". I prefer that to adding teardown code that destroys leftover windows, because the suite's pattern is clearly one fixed label per test, and fixing the one duplicate keeps that pattern. Before settling on 20, I need to confirm that no other test already uses "shelf-20". Otherwise I only move the clash somewhere else.

The label appears in six places in this test, from the WindowAttributes built by shelf() through to the final destroy. All of them have to change together. If one is missed, that call looks up a window the test never made and fails with an error that hides the real cause. The test's logic and its expectations stay exactly as they are: the origin checks at (100, 120) and (500, 300), and the outer_position check against the scaled PhysicalPosition. The test still pins down that a move made soon after the map is not undone. It just no longer shares its window with another test.